Using Get or Save Example from the engine screen (and the spec menu) can lose what the example windows did. Stepping Back between example windows briefly reactivates the screen behind them, which rewrites the cells from its stale controls and undoes the example's changes. Example loads and saves should stick.

Today getExample and saveExample in EngineScreen set childFlag to 1 while openExamples runs. When Back moves from one example window to the next, the engine screen becomes active for a moment and then loses activation again. deactivate always calls store() first, so the controls, which still hold the old values, are written back over the cells the example windows just changed. childFlag of 1 only stops the okCheck and close path afterwards, not the store. I can't simply skip store whenever childFlag is nonzero, because other child windows probably rely on the store-on-deactivate behaviour. So I use a distinct value, 2, for the example exchange, and deactivate returns before storing in that case. reloadFromSession afterwards refreshes the controls.

SpecMenuScreen has the same pattern in runExampleWindows and deactivate, and it needs the same treatment so it neither refills nor closes mid-exchange. The example-screen test that goes through the category list and Back should check that the example's values survive the round trip. Its expected list row text is also being updated.